The search for the smallest float whose pixel index reaches k first brackets a window of 64 floats around the guess, then bisects. The guess is almost always within a few floats of the answer, so this costs needless evaluations. It should narrow faster in the usual case and still find the same result.

Right now I take the bits of the positive, finite guess `g` and form a window of 64 floats on each side, clamped at 0 and at +infinity. If `pixelOf(l) < k` and `pixelOf(h) >= k` hold, that window becomes the bracket. Otherwise the bracket stays the full range from +0 to +infinity, and the bisection loop narrows it while keeping `pixelOf(lo) < k <= pixelOf(hi)`. The guess differs from the true boundary only through rounding in the sum, so it is usually a float or two off. A 128-float window therefore wastes about six bisection steps, each one a `pixelOf` call.

I will try a reach of 2 first and fall back to 64, keeping the first window that brackets k. When the tight window misses, this costs one or two extra `pixelOf` calls, which is acceptable. Clamping stays as before: `l` floors at 0 and `h` caps at `hi`. The loop invariant still holds, so the result cannot change. A test should check that the returned boundary equals a brute-force search when the guess is exact, a few floats off, far off, or non-finite.